Toggling a device's broadcast as an exit node on the network page can misbehave on g++ 12 builds: the awaited result is taken inside a conditional expression, which that compiler mishandles. The start/stop request should run reliably and its result should be recorded correctly on every supported compiler.

In ZelvomeshPage::exitNodeCall the result is assigned to done from a ternary. Each branch co_awaits a different ApiCaller call: broadcastExitNode when start is true, stopBroadcastExitNode otherwise. Elsewhere in the project, comments record that g++ 12 mishandles temporaries in a co_await expression and can resume a freed frame when the await sits inside an if. A co_await nested in a conditional operator is the same kind of construct. I'll restructure it as a plain if/else, with each branch doing a single co_await and assigning the result to done. That keeps the same behaviour: the same call for each value of start, the same try/catch, the same log on failure. Other call sites get the matching treatment of awaiting into a local before testing it.

I don't see a way to unit test the miscompilation itself. A test should still check that start=true calls only broadcastExitNode, start=false calls only stopBroadcastExitNode, and that a thrown exception leaves done at its earlier value.